The serial control can open a port only by its COM number, which the configured folder or port ordering maps to a device. The command line needs to accept a device path, as in --port PATH, and open that device directly. Without this, a user cannot reach a port the COM1–COM8 mapping doesn't cover, or pick an exact device, from a script.

Today setPortOpen always resolves its target through com_target(d->port, d->folder(), d->ordered()), so the COM number is the only way to choose a device. If that yields an empty device, the open fails as Missing. I want a path held next to the port number in Impl. When the path is non-empty, setPortOpen builds a ComTarget straight from it and skips the mapping. When it is empty, behaviour stays as it is. Keeping the path as a separate field, rather than encoding it into the port number or the lister, leaves CommPort and setCommPort alone. The caller can still switch back by setting an empty path.

The header needs the setter and getter. Link gets set_port_path. set_comm skips setCommPort when a path is set, and its failure box names the path instead of "COM n". The CLI session calls set_port_path for --port PATH. A test should check that an explicit path opens regardless of the lister. It should also check that an empty path still goes through the COMn mapping.